The Wine-based VDDS hand-over tests end the practice program's copy after a fixed 300 ms pause once the record sets are on disk. That guess can kill the copy before its start-up finishes. The tests should wait until start-up has really ended, so they stop being flaky and stop wasting time.

Today the tests call wine with the patient file. They then poll saetze_auf_platte until the record sets are complete, up to 30 seconds, and after that sleep a fixed 300 ms before calling beende. The acknowledgement and the records come before the start-up's last steps. So the sleep is a guess: too short on a slow machine, wasted time on a fast one. The copy's last start-up step opens its hand-over socket in the runtime folder. That file is something I can watch for. In WinePraxis I want a helper that reports whether a *.socket file in wurzel_'s run folder was modified at or after a given time.

It has to be time-based, not existence-based. An earlier copy in the same prefix may have left a socket behind, and that one should not count. Each caller records a QDateTime just before calling wine. It then loops until the records and the fresh socket are both there, with the 30-second limit unchanged, and the 300 ms sleep goes away. The entry listing needs QDir::System, since sockets aren't ordinary files. Timestamp resolution may be coarse, so I compare with >=. The tests themselves pin this down: they should no longer fail when the program is ended too early.